When the data folder is empty, startup has to decide whether to seed it from a database an earlier version left beside the program or from the shipped template. That decision lives in the startup code, and the seeding routine only copies whatever path it is handed. The rule about earlier databases (data.db, then Data.db, in the program folder) belongs with the data-folder logic, where other callers and tests can rely on it. The seeding routine should make that choice itself and report which file it copied and whether it was an earlier database. That way startup can still show the right message.

Today StartUp calls a local helper, SeedSource, that looks in programFolder for kPrimaryFile and then kFallbackFile. It sets an `earlier` flag and falls back to db::TemplatePath. It then passes the chosen path to db::SeedDataFolder, which treats it as a template. The startup message uses `earlier` and `source` to say either that the database was copied from the program folder or that a new one was created. The data-folder routine has no idea an earlier database exists, so its contract is split across two files. The helper also assigns `earlier` on each loop pass, which is hard to follow.

I am moving the choice into SeedDataFolder, which now takes programFolder. It starts from the template path and switches to the first earlier file that exists as a regular file. SeedResult gains `fromEarlier` and `source` so StartUp can build the same message from the result, and the QFileInfo include and the helper go away. The choice happens only after the early return for an existing data.db or Data.db, so `source` stays empty when nothing is copied. StartUp reads it only when `copied` is set, so that is fine.

While in there, I am reading the source bytes right after opening the file, before creating the temporary file. A missing or empty source then fails before anything is made in the folder. The header comments for both functions need rewording. A test should check a few cases: an earlier data.db beside the program is preferred over Data.db and the template, with `fromEarlier` set and `source` pointing at it. With neither present, the template is used and `fromEarlier` is false. An empty source gives the read error and leaves no file behind. Tests that used a data.db in the binary folder probably need a separate pristine copy so seeding does not pick it up.